When a window moves to a monitor with a different DPI, or its display scale changes after it is built, the layout stays at the old scale. Lengths from the markup, such as window size, sizebox, caption, round corners, min/max track sizes, class defaults and control lengths, plus the controls' own built-in sizes like scrollbar thickness, are not recomputed. The window looks wrong or blurry-sized. There should be a way to re-scale an already-built window without rebuilding its layout.

Today the layout builder parses Window lengths with Pair and Rect and uses the numbers exactly as written. Control attributes also go straight to SetAttribute. The manager's SetScale only stores the scale, and controls hard-code pixel values such as the scrollbar's 16 and the outline width. Once the build is done, the as-written values are gone, so nothing can be scaled again later. Rebuilding the layout would work, but it would lose runtime state, so I would rather keep what was written and re-apply it.

The plan has several parts. The builder scales every length through DisplayScale::Px when it sets it, and it records each control length in a LayoutLengths store on the manager, keyed by control and attribute name. A static ApplyScale sets the new scale, which also remakes the fonts through the FontTable. It gathers the live controls with Search and drops recorded entries for controls that no longer exist. It then re-attaches the root so each control re-runs its own ApplyScale, and finally re-applies the recorded lengths in build order, so layout values win over the controls' defaults. Window lengths go through a shared helper. Its sizeWindow flag resizes the window only at build time while there is no root, because on a scale change the caller lays the window out afresh at its new size. Class defaults stay stored as written at 96 DPI. ControlUI's destructor has to forget its lengths.

Tests should cover three things. First, a length built at 150% reads back scaled. Second, ApplyScale to a new DPI resets both markup lengths and built-in sizes. Third, applying the same scale again is a no-op.